The server can now hold accounts: some nicknames need a password to join, and the server says which users and senders are verified. The Qt client has no way to send a password when it joins, so it cannot take such a name. It ignores the server's verified flag on users and messages. When the server turns a join down, the user gets no sign of why. The client should send an optional password with the join, and send it again after a reconnection. It should mark verified users and messages, and tell the user when and why a join is refused.

Right now ServerConnection::join keeps only the nickname, and MIVO_client::join sends just that as the join "message". On reconnection, reconnected() calls join(m_nickname) again. userAt builds a clientItem from fd, nickname and uuid. handle() reads form, fuuid and message for a text. Nothing reads a "verified" field, and no "refused" kind is handled, so a refusal falls into whatever other branch follows.

I'll give join a password parameter with an empty default, so existing callers keep compiling. ServerConnection stores the password in m_password, which lives only in memory, and passes it to MIVO_client::join. That sends the "password" field only when it is non-empty, so a plain join looks the same as before. In reconnected() I call MIVO_client::join(m_nickname, m_password) directly rather than our own join, so the stored values are not reassigned from themselves. The destructor overwrites m_password with zeros, so the password does not stay in freed memory. This doesn't guarantee much, but it costs nothing.

The verified flag has one rule: only a JSON boolean true counts. I'll put that in a small helper, verifiedIn, built on SafeJson::member. Then a string "true", a number, or a missing field all mean not verified. userAt and the text message both use the helper, which sets item.verified and msg.verified. Those structs need the new field, probably in a header not covered here. For a "refused" record I read "reason" and "message", print a line, and emit sigRefused. I route that through inTurn so it stays in order behind any records still waiting. The header comment lists "password", "accounts_only" and "tls_required" as the expected reasons, but the UI should show the server's message and not branch only on the reason. The chat window separately shows a verified mark and uses different history keys for the two kinds of peer. That work is in another file.

Tests should pin down four things. A join without a password sends exactly the old request. A join with a password carries it and is sent again on reconnection. "verified" counts only when it is boolean true. A refused record emits sigRefused with its reason and message, in order with earlier queued records.